Sorting by a text column is slow when the column holds only a few distinct values, such as status codes, country names or categories. Today each text is keyed by a short window of bytes after the prefix that all texts share. When the distinct values are long, or differ only past that window, the keys do not settle the order alone and the sort has to fall back to comparing whole texts. Such low-cardinality columns are common, so they should get keys that fully decide the order without any text comparisons. The ordering itself must not change.

For text columns, text_keys first scans the column for the prefix that every text shares and for the shortest and longest lengths. When every rest after the prefix is exactly eight bytes long, it uses leading_bytes_key and calls writer.take(true), which marks the keys as exact. Otherwise it builds text_window_key values, and they are exact only if longest - prefix fits within text_window. A column with a handful of long values, like "awaiting_confirmation" and "awaiting_shipment", gets inexact keys, and every tie falls back to comparing texts. Yet such a column has so few distinct values that each one could get its own small number.

My plan is to try ranking first. A helper in text_ranks.hpp, few_text_ranks, takes the rows, the column and a limit on distinct texts. It returns a rank per row in text order, or nothing when the column has too many distinct texts. I set the limit to max(rows_per_distinct_text, row_count / rows_per_distinct_text) with the constant at 16, so small columns may have up to 16 distinct texts and larger ones one per 16 rows. When ranks come back, each row's key is its rank and take(true) marks the keys exact, whatever the text lengths are. When they don't, the prefix and window path runs as it does now. I also have to update the module's header comment so the Texts entry describes the rank case.

A rank belongs to a row, not to the cell value. So fill's callback changes from key_of(value) to key_of(value, row), and every existing lambda for integers, numbers and both text paths takes the extra row argument and ignores it. I considered letting the callback look the value up in a map from text to rank. That would mean hashing or searching once more per row even though the helper has already resolved every row, so passing the row index is simpler and cheaper. KeyWriter also needs rows() and column() accessors so text_keys can hand them to the helper.

Null rows need care. fill still marks them in null_rows and skips key_of, so whatever the helper stores for them is never read. I should still check that few_text_ranks skips Null cells and does not count them as a distinct text. Tests should cover a column with few long texts that share a prefix and differ beyond the window: its keys must be exact, and the sorted order must match plain text comparison, including equal texts getting equal ranks. They should also cover a column just over the distinct limit, which must take the window path, plus columns mixing Nulls and columns with no text at all.